Reports are built whole in memory before anything is written. An analysis or a study script that covers many cases can grow a very large report, which is held as text and then copied again into bytes at the end. When the user names an output file, the report should go into that file as it is produced, so its size no longer bounds memory. The guarantees must hold: a failed or refused run leaves an existing output file unchanged and creates no new one, and standard output gets nothing from a failed run.

Today `run_analysis` returns a `QString`. For each outcome direction it wraps that string in a fresh `StringSink`, hands it to the `Writer` and `QCA`, and returns the whole text. `write_report(report, output)` then turns it into a UTF-8 `QByteArray` and either writes it to stdout or writes it into a `QSaveFile` and commits. `run_study` works the same way: `run_script` fills a `report` string, and only after it succeeds does the report reach `write_report`. So the full report lives in memory at least twice near the end, once as UTF-16 text and once as bytes. That is the cost I want to remove for the file case.

I'll turn `write_report` around so it takes the output path and a callable that produces the report into a `ResultsSink`. For a file, I open the `QSaveFile` first, wrap it in a `DeviceSink`, and let the producer write straight into it. I commit only if the producer returns normally and `sink.ok()` reports no write failure. If the producer throws, the exception passes through `write_report` before `commit()` runs. The uncommitted `QSaveFile` then discards its temporary file, so the target stays either whole or untouched, as it is now. `run_analysis` becomes `void` and takes the sink, and it reuses that sink across both negation passes instead of making one per pass.

I considered streaming stdout as well, but I'm keeping it buffered. A partly written report on stdout from a run that later refuses, for example at the prime-implicant cap, would break the promise that a failed run writes nothing there. So the stdout branch still collects into a `StringSink` and only writes at the end. The existing fwrite and fflush check moves into a small `write_to_stdout` helper.

`run_study` needs more care. A script refusal is currently printed raw to stderr with status 1, not passed through `fail`, and I want to keep that exact output. Inside the producer I build the `MemorySheet` and a `ScriptContext(script, sheet, sink)` and call `run_script(context, text, error)`. On refusal I set a flag and throw a `DataError` so the save file is abandoned. The catch then checks the flag: it prints the bare error for a refusal and uses `fail` for real write errors. This means `run_script` and `ScriptContext` have to accept a caller-supplied sink rather than filling a string. That signature change in the scripting code still needs to be done and checked.

There are two edge cases. The file is now opened before the analysis runs, so an unwritable path fails early instead of after the work. That seems better, and the message format stays the same. Also, `UsageError` and other exceptions thrown by `run_analysis` still propagate out of the lambda to the existing catches in `run_command_line`, so exit codes should not change. I also need `<functional>` for the `std::function` parameter.

The tests should pin both guarantees. One study refusal comes after lines that have already written report text into the output, and the file still must not appear. The `prime_cap` test should pre-create the output with earlier content, then check that a capped run leaves exactly that content. An uncapped run should replace it with a report containing "TRUTH TABLE ANALYSIS".